The helpers for running a test body in a forked child (optionally in a private mount namespace) and for dropping to an unprivileged user live only in the removal-test support code. The "nobody" user id is also defined separately in several test files, once even inside a single test. Other tests need the same tools, so these should live in one shared place that every test can use. Behaviour must stay exactly as it is now, including how a missing private mount namespace is reported.

Right now this support file defines `drop_privileges`, which clears supplementary groups and sets all three gids and uids to the given id. It also defines `in_child`, which does the fork-and-pipe work. The child optionally unshares the mount namespace and makes `/` recursively private, runs the body, and writes the returned text back through the pipe. The parent collects that text and waits for the child. If the child did not exit normally, it returns "the child did not finish: " followed by the text. A reply starting with the `\x01` marker is taken as a reason to skip: it goes into `why` and the function returns nullopt. None of this is specific to removal, and `kNobody = 65534` is repeated in at least two test files.

I'll take both functions out of this file and put them, unchanged, in shared test support, probably next to a single `kNobody`. Then the removal tests and any other suite include them from one place instead of copying the fork logic. Once they leave, this file no longer needs `grp.h`, `sched.h` or `sys/wait.h`. `sys/mount.h` and the rest stay, since the remaining code here still needs a look before I touch those.

In the test files, the file-scope `kNobody` and the local `constexpr` inside `AFolderThatCouldNotGoItselfIsRefusedBeforeItsContentsGo` both go, because they would duplicate or shadow the shared one. Every caller of `in_child` and `drop_privileges` still needs to reach the new declarations. The existing removal tests should pass unchanged. A run without permission to unshare should still report the skip reason instead of failing.